The tester variant is passed around as a bare char whose values are easy to mix up. The constant named for the KX740E holds 'F', and the FE/FR constant holds 'E'. Reverse-pins is an int, and several step flags are ints that only ever mean yes or no. Callers and tests can hand over any character or number, and nothing stops them. The decoding options and step fields should say what they mean, so a wrong variant or a stray value fails at compile time. The dialog's codes must keep their present meaning.

Right now DecodeOptions holds a char variantCode and an int reversePins. The tests build options as {kVariantE, 0} or {kVariantFeFr, 0}. kVariantE is 'F' and kVariantFeFr is 'E', so the letters run against the names, and any char type-checks. StepFields keeps partsN as std::string, type as std::string, and skip as an int. I want an enum class TesterVariant with Kx740FeFr as the default and Kx740e. The dialog's 'E' and 'F' codes belong in comments beside the two values. reversePins and the negUpper flags become bool, and skip does too.

I am choosing a scoped enum over keeping the char constants with better names. A char still lets callers pass any byte, and isKx740e only compares against one constant. The enum makes the two-way choice exhaustive. The dialog code still has to be mapped to the enum at the place where it is read. That place needs a look, and 'E' must still give FE/FR.

In this test file, TypeCase keeps a TesterVariant instead of a char. The E and FeFr aliases become enum constants, and the loop over both variants iterates over the enum. Options are now built with false instead of 0. partsN becomes a fixed-capacity text, so the comparison goes through view() against the expected std::string. type is a string_view and still compares directly. The jumper test should still show that both variants decode U7 with type code 13 to 1.0 actual and stand values, ignoring the jumper limits. The other test files need the same switch in how they build options.